When a wizard run is undone, or its journal is replayed after a crash, files it overwrote get their old contents back but not their old permissions. A script that was executable comes back without its execute bit, and a file that was private may come back readable by others, because the put-back file is a fresh file with default permissions. Undoing a run should leave every file exactly as it was, permissions included. A file the run noted but never actually replaced must also come out of the undo as it was, with no leftover backup beside it.

Today, when writeFiles meets an existing file, it keeps the old bytes aside by calling platform::writeFileAtomically(file.backup, old.bytes). Both undo and putBack, the journal replay, later rename that backup over the path. The bytes survive, but the backup is a brand-new file, so its mode comes from whatever the atomic writer and the umask give a new file. That mode, not the original one, is what ends up on the restored path.

The cleanest way to keep everything about the old file is not to copy it. I can give it a second name with ::link(path, backup). The run's own writes replace the file with a new one rather than rewriting it in place, which I take from how the atomic writer is used here. So the extra name keeps pointing at the old file, with its mode intact. Copying the bytes and then calling chmod would also fix the mode. But a link is cheaper and keeps more than the mode. I still need the copy as a fallback where hard links aren't supported: write the bytes atomically, then chmod the copy to the source's st_mode & 07777. Before linking I remove any stale backup, because link fails if the name is already taken.

Links bring one subtle case. If the run is refused or interrupted before it replaces a file, the backup and the path are two names for the same inode. rename() between two links to the same file does nothing and leaves both names, so the backup would linger. The restore step should stat both names and compare st_dev and st_ino. If they match, it only removes the backup. Otherwise it renames as before. If the backup can't be stat'ed there is nothing to restore, which also covers the old fileExists check in putBack. Both undo and putBack should use this one restore step, so the in-process path and the crash-recovery path behave the same.

The refusal path in writeFiles gets simpler too. Keeping aside now returns an error string. On failure the entry is popped and the run is refused, with the same message wording. The old code cleared the backup field before popping the entry, which did nothing useful, so I drop it.

Tests should pin several things. A file with a mode such as 0755 or 0600 that a run overwrites must come back with that exact mode and its original contents after undo, and also after a journal replay. A file that was noted but never replaced must be left alone by undo, with no backup name left behind. And where linking fails, the copy fallback should still restore the original mode.